The C++ sources no longer match the project's formatting conventions. Several files have drifted from the configured style. One-line function bodies sit on the same line as the signature. Some declarations run past the column limit. A few continuation lines and trailing comments are aligned inconsistently. I want the affected files reformatted to the style in force, with no change in behavior, so that formatting checks pass and later diffs only show real edits.

In this file the anonymous-namespace helper row and every one-line accessor have their body on the same line as the signature. That covers quality, model_label, model_dir, model_file, dimensions, max_length, is_int8_output and debug_name. The formatter in force probably does not allow short functions on a single line, so each body needs to move onto its own line. It is the same treatment the release overloads in the session code get. I could instead relax the formatter's short-function rule to fit the existing code. But the other files, such as the long OrtApi function-pointer declarations, the enum and the wrapped fmt::format calls, also have to be brought to the configured style, so changing the code is consistent and changing the config is not.

Nothing semantic may move. kRows stays as it is, row still indexes it by the enum's discriminant, and quality still returns the discriminant plus one. model_description and kRerankerDir stay untouched. Whitespace is the only thing that changes, so no new test is needed beyond the existing suite still passing. The real check is that running the formatter again over the tree reports no further changes, in this file and in the others, including the OrtApi slot comments that just realign.